Releasing what a star's special held is done only inside the galaxy editing code today. When a star stops holding a splinter colony, its planets lose the splinter mark; when it stops holding a hero, leaders lost there become available again. The planet editor needs the same clean-up, so it reaches into the galaxy module by qualified name. That ties the two editors together for one small routine. The clean-up should be shared code that any editor can call, with unchanged behaviour. Dropping a blocked-lane bit should also stop doing its own byte-level bit arithmetic.

In this file `releaseSpecial` checks the star index against `kMaxStars`. It then either clears `PlanetRecord::kSpecial` on the star's planets that carry `kSpecialSplinterColony`, or calls `releaseHeroes`. That helper resets every `kLost` leader at that star to available, with no location, no employer and zero turns. The planet editor's `setSpecialEntry` calls this as `galaxy::releaseSpecial` and includes the galaxy ops header just for it. I want both functions to live in shared code next to `sanitizeSaveName`, in the `kesr` namespace. The planet editor can then call `releaseSpecial` unqualified, and it no longer needs that include. Both bodies leave this file, and `releaseHeroes` moves unchanged.

When `releaseSpecial` moves it can't use this file's `planetsOf`. I read `StarRecord::kPlanetSlots` for each orbit below `StarRecord::kOrbits` and skip any slot that is not in range of `PlanetRecord::kLayout.capacity`. This probably matches the planets `planetsOf` returned, but `planetsOf` may filter further, for example on whether a planet is in use. I still need to check that before relying on it. An unused but in-range slot would now be visited, and clearing a splinter mark there should be harmless. The star bound becomes `StarRecord::kLayout.capacity` instead of `kMaxStars`. I have to confirm the two agree, or at least that the record capacity is the right limit.

`dropLaneBit` currently takes a subspan over `kBlockedLanes` and tests and sets bits with shifts and masks. The record accessor already offers `bit`, `setBit` and `fill` for a field. So I keep the same algorithm but go through those calls: collect every bit except `removed`, zero the field, and write the kept bits back shifted down one. The scratch array becomes `bool`. The loop still runs to `StarRecord::kLaneBits`, so the top bit ends up cleared. The free `testBit`/`putBit` helpers elsewhere are going away too, so this keeps bit handling in one place.

Tests should pin the following. Changing a splinter star to another code clears only splinter-marked planets in its orbit slots. Changing a hero star releases only `kLost` leaders located at that star. A star index out of range does nothing. Setting the same code twice releases nothing. For `dropLaneBit`, removing bit 0, a middle bit and the last bit should shift the higher bits down by one and leave the top bit clear. The results should be byte-identical to the old arithmetic.